The check that decides whether a packaged file name is a plain name should be shared with the script code, so the installer and scripts agree on what counts as plain. Ordinary names such as "read me" or ".profile" must stay accepted, while separators, dot-only names and reserved device names stay rejected.

Today the test accepts names like "a.txt", "My File.EXE", "..x" and "x..", and rejects the empty string, "." and "..", anything with a slash, backslash or drive colon, and device names like "CON", "con.txt", "COM1" and "lpt9.log", in any case. It also accepts look-alikes such as "console.txt", "com0", "lpt10" and "nul_". I want IsPlainFileName to live with the path helpers on the script side, so the test file will need to include that header. The installer and script code can then share one rule.

Moving it is a chance for the rule to drift, so the test should cover more names. "read me" has a space but no extension, unlike "My File.EXE". ".profile" starts with a single dot and is not just "." or "..". A check that treats a leading dot or a missing extension as suspect would wrongly reject both. Everything in the reject list should keep failing, including the case variants.